Hot-plug watching only serves the HID channel today, and its types and factory carry HID names. The serial page now needs to notice tty ports arriving and leaving: to reopen a port that comes back and to keep its port list current. It should use the same watch rather than a copy.

CHIDUSB::Register currently builds a HidHotplugWatch from a HidEventSource. It gets that source from system_.events, which defaults to MakeUdevHidEvents, and it forwards each HidDeviceEvent to the listener. Nothing in the watch is HID-specific except the udev subsystem it filters on. The watch is just a poll loop over the source fd plus an eventfd used to stop it. The serial page wants the same loop for "tty", so I am moving it to platform/Hotplug and renaming it to HotplugWatch, HotplugEventSource and HotplugEvent. MakeUdevHotplugEvents takes the subsystem name, and the HID default becomes a lambda passing "hidraw". I prefer this to a second, tty-flavoured watch, which would duplicate the stop and error handling.

In Register the logic does not change. The watch is still created only when there is none and a factory exists. A std::system_error from the constructor still leaves hotplug_ empty. Only the type names change. HidListener::OnDeviceEvent, the hotplug_ member and the include follow the rename. The test's FakeHotplug moves into a shared file so the serial tests can announce events too. The existing HID hot-plug tests should pass unchanged against the renamed types.